Each of the eight layer rows (its file name, threshold button, add/remove button, play button and hit-range label) is handled piecemeal by the main window. Several parts of it loop over layer numbers and poke at the row's widgets directly: building the hit-range labels, restoring the threshold button's own tool tip, lighting the played row, marking a drop target and checking where a drop lands. That spreads one row's behaviour across many places and makes each change to a row risky. Each row should own its widgets and behaviour in one place. What the user sees must not change.

Today the window reaches each row through a Row struct of four raw widget pointers, returned by row(layer), plus a separate hitRanges array of labels and a saved thresholdTip string. SetUpLevelsAndView creates a range label for every layer, sizes it to fit the widest range text, drops it into the name's grid cell and widens the name's left contents margin so the two do not overlap. ShowHitRanges sets range text and visibility and swaps the threshold button's tool tip between the hit range and the form's original. LightHitRow changes palette roles on the labels. The drop code maps name labels to window coordinates and fills their background. None of this belongs to the window. It is all one row's business.

I will give each row its own object that takes the form's four widgets and the grid, and build the eight of them in the constructor, layer 1 first. I considered a lighter fix: keep Row as a struct and add free helper functions. That still leaves the hit-range labels, the saved tool tip and the drop highlight as state the window juggles per index. Moving all of them into a row object removes the hitRanges array and thresholdTip from the window. The row still uses the form's own widgets in the single grid rather than building new ones, so the columns stay aligned and the threshold slider still spans every row.

In this file the window now only decides what to show. ShowHitRanges computes count once and, for each row, passes the short range text (empty when the layer is not filled) and the long tool tip (empty unless at least two layers exist and this one is filled). An empty tool tip has to mean "restore the form's own", because with a single layer that layer plays every hit and the button should say what it is for. An empty range text has to hide the label and clear its tip. LightHitRow tells each row whether it is the one lit. MarkShownLayer checks only the shown row's threshold button. The threshold-click connection becomes a row signal carrying its layer number, which saves capturing the layer in every lambda.

UpdateRowToolTip becomes RowNotes, which returns the import note, levels and trim lines. The full-name line that used to lead them depends on whether the label shows a shortened name, and only the row knows that, so the row should prepend it and set the tool tip itself. Every caller of UpdateRowToolTip still needs a look so that each one passes these notes to its row. Other code that used row(layer).filename, such as the elision code, probably needs the same treatment.

Elsewhere, the constructor's initial hiding of rows, the add/remove tool tips, keeping the add/remove buttons' place when hidden, and plain-text file names all move into the row. The key setup, drop detection and drop highlight go through row accessors. The now-unused includes here (QGridLayout, QLabel) and in the drop file go away.

Tests should pin down that behaviour is unchanged. Each HitRange_N label should exist, be hidden for unfilled layers and show the short range when filled. The threshold button's tool tip should be the form's with zero or one layer and the range text with two or more. Only the lit row's range should use the Highlight roles. A drop position on a visible name should map to its layer and anywhere else to 0. The tab order should still run threshold, add/remove and play, row by row. A shortened name should still lead its tool tip with the full name.